A tool that renders a scene to a PNG needs the show's real pictures in their texture numbers. Today they are loaded only on the background loader thread, which also raises TexturesLoaded. Tools and benchmarks need the same loading done synchronously on their own current GL context.

At present LoadTexturesThread makes its shared context current and then builds a TexturePipeline over AllJobs() and runs it against theApp. Once that returns it calls glFinish so the main context sees the finished textures. The upload logic sits inside the thread entry point, behind the shared loader context and theApp. A preview tool that already has its own current context cannot reach it without also going through the thread's context handling.

I'll lift the pipeline construction and run into a small function that takes an AppContext* and works on whatever context is current on the calling thread. The thread then calls it with &theApp, so its behaviour stays the same. The glFinish stays in the thread, because that is the cross-context visibility step. The new function deliberately leaves TexturesLoaded alone. I'd rather have that than a flag parameter on the thread function, because callers here have no separate loader context. The header declaration has to document this. A test should confirm that after a synchronous load the expected texture numbers hold images, and that TexturesLoaded is untouched.